The tape step works out its own numbers from the text in its boxes: tape metres from fabric width and widths, the tape cost from the metres and price, and the tie-back total from quantity and unit price. The summary charges from its own calculation, so the two can disagree, and the tie-back total is only tidied into money format when the box loses focus. The step's defaults and built-in lists also live in the main wizard rather than with the step. I want this step to show exactly what the summary charges, and to own its own defaults and restore behaviour.

Today `TapeStep::Enter` fills `TxtTape` from `costing::TapeMetres` using the record's fabric width and widths. `TapeCost` runs `costing::Cost` on the `TxtTape` text and `Combo2`'s current text. `TieBacks_Change` runs `costing::TieBackTotal` on the two tie-back boxes. A separate `TieBacks_LostFocus`, wired to `editingFinished`, reformats whatever sits in `TieBackTotal` through `figure` and `costing::Money`. So every figure on the page is recomputed from on-screen strings by the step itself. That is a second calculation running beside whatever the summary uses, and the comment in `Connect` already says the total is meant to show what the summary charges. The cause of drift is this duplication. Parsing box text, rounding intermediates and formatting can each differ from the document's own figures.

The document already exposes worked figures through `w.Document().Work()`. The lining step in this same round reads `lining` and `interlining` from it. I will have `Enter` show `tapeMetresText`, `TapeCost` show `costing::Money` of `tape`, and `TieBacks_Change` show `costing::Money` of `tieBacks`. Since the total is now always formatted from a number, the lost-focus handler has no job left. I drop it and its `editingFinished` hookup and keep only the `textChanged` connections. I could keep calling the `costing` helpers with better inputs, but that keeps two sources of truth. Reading one worked result is the only way the page and summary can't disagree.

`Figures()`, the list of checked figures with their labels, goes away. The price-bearing bindings become `priced(...)` for `tapePrice`, `tieBackCount` and `tieBackPrice`. That probably carries the numeric checking that the labelled list used to drive. I need to confirm the labels such as "Tie Backs Unit Price" still reach any validation message through that route. A new `Sources()` returns only `Combo2`. The tie-back boxes are now priced bindings and probably feed recomputation that way, but I should check that editing them still refreshes `Work()` before `TieBacks_Change` reads it. Otherwise the total would show the previous value for one keystroke.

The defaults move in from the main wizard, and the tie-back style and size arrays come with them. `Combo2` is filled from 0 to 250 in 0.5 steps as "0.00" and shows "0.50". `Combo9` and `CboTieBacks` get their built-in lists. `CboTieBacks` then shows "No Tie Backs Size Selected". `Option1_Click` runs to set the no-tie-backs state. `Combo9`'s prompt depends on `preferencesSaved`: the underscored "Select Tie back Style _______________ " when true, the plain "Select Tie back Style " otherwise. I keep both texts exactly, trailing spaces included, since other code may compare against them. The order matters too. `Option1_Click` runs before the style prompt is set, so whatever it does to `Combo9` doesn't overwrite the prompt.

After a record is restored, the radio buttons hold their stored state, but the dependent controls were never re-synced. The restore hook re-runs `Option2_Click` when `Option2` is checked and `Option1_Click` otherwise, matching how the lining step re-runs its check handlers. The main wizard must stop doing these defaults itself and drop its copies of the arrays. `builtInList` and `fillNumbers` now have to be reachable from this file. They probably come through the shared controls namespace, but that needs a look.

A test should load or type values and assert that `TieBackTotal` and `Text21` equal the money-formatted `tieBacks` and `tape`, and `TxtTape` equals `tapeMetresText`, from the worked document, and match the summary. It should check both prompt texts for `preferencesSaved` true and false, and the `Combo2` default of "0.50". It should also restore a record with tie-backs chosen and confirm the step ends in the `Option2` state.